The demo screenshot run connects to the built-in simulator and captures the main window, the positioning panel and the format assistant, then exits. It never shows the encoder monitor, so the documentation has no picture of the monitor plotting a moving mount. The run should also produce a monitor screenshot. It should capture the monitor during a fast manual move, with a few misread encoder readings so that jumps appear on the plot. If that cannot happen, for example because the simulator is not running, the run should fail with a clear message.

Today `DemoScreenshot::start` selects the simulator entry, clicks Connect and waits for the Dec position text to change. After a settle delay `capture` grabs the whole window and the positioning panel, and `runFormatAssistant` follows. Then `captureFormatAssistant` sets `finished_`, saves the format assistant group and exits with 0. The time-limit message says "the run did not end within the time limit", which is vague about what was being waited for. Every capture also repeats the same grab, save, print-to-stderr and exit-with-failure code, and `capture` does it in a loop over two widget/file pairs.

I want the format assistant capture to hand off to a monitor stage instead of exiting. To show jumps, the simulator's RA encoder has to misread now and then. So `DemoScreenshot` needs the `PortChooser`, which probably gives access to the running `sim::SimulatorHost`. The constructor gains a `PortChooser&` argument, and whoever builds `DemoScreenshot` must pass it. That call site still needs updating. If `simulator()` returns null, I fail with "the built-in simulator is not running" rather than taking a screenshot without noise.

For the noise I take the current `faults()`, set `noisyBit` and `noisyBitProbability` on `encoder[0]`, and write them back with `setFaults`, so any other fault settings stay as they were. I pick bit 14 at a 5% chance. A flip there moves a Gray-decoded count by up to 2^15, which is plainly a jump yet stays on the plot's scale. At the simulator's 9600 baud, about 25 readings a second, that gives a few hits during the capture window. Then I drive the UI the same way the new integration test does: show the monitor, tick With-motor, switch the monitor on, set the speed slider to a fast index and press West. A timer of `kMonitorRunBeforeCapture` then calls `captureMonitor`, which presses Stop, saves the window with a "-monitor" suffix, sets `finished_` and exits 0. That constant and `monitorStarted_` are new header members that still have to be declared.

Driving the real buttons is better than calling into the monitor model directly. The screenshot should show what a user would see, and the button clicks are what the test already proves works. The slider is set through `QSlider::setValue` because there is no single click for it.

I fold the repeated saving into a `save(QWidget&, const QString&)` helper. On failure it prints the error, sets `finished_`, exits with `kExitFailed` and returns false, so callers just return. Setting `finished_` matters: once it is set, the time-limit `fail` and the later monitor timer should see it and not report a second outcome. `fail` also needs a look to confirm it checks the flag. `fileWithSuffix` moves next to `save` and takes a `QString`. I rename `captured_` to `monitorStarted_`, since it still guards `capture` against running twice on repeated `textChanged` signals. The timeout text becomes "no encoder reading within the time limit", which describes what is actually awaited.

For testing, the new integration test already covers the monitor flow: the panel becomes visible, the rate converges to the expected rate, the jump field shows "none" without faults, and the points get plotted. For this demo, a manual run should produce four files, including the "-monitor" one, and should show visible jumps. It should also exit non-zero with the simulator message if no simulator is attached.